Everything that drives the bench lives inside the Form2 window: the serial component, the four timers, the settings keeper, the link session, the command sender, the PWM control, the shell and the display batch. The window also wires them to each other. Tests must rebuild that wiring in a fixture of their own, which can drift from what the window really does. The bench logic should run and be tested without a window, with the form only showing what it reports. The operator also needs a button to log the lines sent to a file. If the log cannot be written, a box should say so and the bench should carry on.

Today the form's constructor builds Timer1, TimerCom, Timer2, StTimer, MSComm1 and all five subsystems as members. It binds them to the shared state in st, and wire(), wireReports() and wireDisplay() connect everything. Some of those connections are subsystem to subsystem, such as settings saved restarting the link, a found device starting the PWM read-back, a failed poll recovering the device, and a lost device stopping polling and restarting the shell. Others are UI, and a few lambdas mix both, like the panel opening that shows frmSet and also stops polling. The receive event, the display batch hold, stopAll and the close handshake with Form_Unload are all window methods. Because of this, the tests use a separate Subsystems fixture that repeats the wiring by hand.

I will move all of that into a plain QObject, the station. It owns the timers, the serial component, the state and the subsystems, wires them to each other, and re-emits only what a front end needs: caption, device code, settings loaded, port choice, panel open and close, refused entry, input lock, controls enabled, duty entry, and the display batch's writes. The form then only holds it in a unique_ptr and connects buttons to calls like openSettings, pressDuty, pressFrequency, sendDuty, saveSettings and choosePort. The other route would be to keep the subsystems in the window and only share the wiring through a helper. I reject that because the receive event, the batch hold and stopping the timers on exit all belong to the bench, and the tests should drive exactly the object the window drives. The fixture becomes StationFixture, and tests reach in through station.pwm(), station.settings() and station.state.

Several details move with the code and must keep their meaning. The device code label was built from the window's objectName plus the executable name. The station has no window, so the name has to be one constant that both sides read. The form sets its object name from it, and the label text stays as it was. The destructor's stopAll now runs in the station's destructor, and the shell's exitConfirmed also triggers it there. closeEvent now asks the station whether to close, with no more int16 cancel flag in the window. The status colour used to go into the batch through setStatusBack. Now the batch's writeStatusColour calls setStatusBack, which paints lblStatus directly. statusShown and its connectNotify and disconnectNotify bookkeeping leave the window. I need to check who listened to it and whether the station now offers the same thing.

For logging, the station forwards each line the serial component writes to a line log, which reports failed and openChanged. On the window side, a small switch object drives the log button and uses a file-chooser option from FormOptions. logFailed is connected queued. That way the box appears only after the event that hit the failure has finished, not as a modal inside a receive event while the display batch is held. The text says logging has stopped and the bench goes on.

I also need to check destruction order. The station, as a member, dies before the child widgets that QWidget deletes afterwards. The log switch holds a reference to the station, so it must not touch it during its own teardown. The reach tip's port lambda now reads m_station->state, which is fine because the station is built before that widget.

Tests should pin down that the station on a pseudo-terminal sends the same bytes for each duty and frequency button, that settings load and save go through the station's MSComm1 unchanged, and that read-back and polling timers behave as before. A log that fails to write should produce one failure report, stop the log and leave sending untouched.